Now that a pane's title strip is drawn on its frame, a click on the strip or on one of its buttons should give the strip keyboard focus, just as Tab does. A click elsewhere on the frame, such as on the hosted widget, should not take focus away from that widget.

The title widget is now the pane's frame, because the strip is drawn on it. That means a frame with StrongFocus would grab focus on any click inside it, including clicks meant for the hosted widget. I am lowering the frame to TabFocus so only the keyboard brings focus there. The click side then has to be handled in TitleClicks::eventFilter. On MouseButtonPress and MouseButtonDblClick I check whether the position falls inside TitleKeys::titleRect for the pane. If it does, I call setFocus with Qt::MouseFocusReason, which lets the focus handling tell a click from Tab.

I test against the whole strip rectangle, not onStrip. The strip's drawn buttons should focus the strip too, and onStrip, which decides whether a drag may start, probably leaves them out. The focus step comes before the left-button test, so any mouse button on the strip brings focus. If paneOf finds no pane, titleRect probably comes back empty and nothing gets focused. A test should check four things: a press on the strip text focuses the frame, a press on a strip button focuses it, a double click does the same, and a press on the hosted widget leaves focus where it was.